The modem line recorder test helper offers a no-argument events() that copies the entire recording, and nothing needs it except the per-port lookup. It is surplus API that invites misuse. Callers should have only the per-port query, and it should keep returning a consistent snapshot while other threads are recording.

Right now ModemLineRecorder::events() takes the recording mutex, copies the whole events vector, detaches it so it shares no array with the live recording, and returns that copy. events(portPath) calls it and then filters by port. That makes two full passes and an extra allocation just to filter. It also leaves a public accessor that nothing else seems to need. I'll drop the no-argument overload from the header and the implementation. Then I'll have events(portPath) hold the lock itself and iterate recording().events directly with qAsConst, so the container is never detached. The result, matching, is a fresh vector, so returning it shares nothing with the recording.

Before deleting the overload, I still need to search for any remaining callers of the no-argument events(). Holding the lock for the whole loop matters, because other threads append to the recording. A test should record lines on two ports and check that events(portPath) returns only that port's events, in order.